The main window's code is hard to read and maintain. Its widget members carry terse form-designer names like drive1_, dir1_, fListView_ and chkCRC32_, and handlers are named scanDirClick, command1Click and orloNewsClick, which say little about what they do. Setup is also muddled: the favourites controller is created inside control construction, while the results menu controller is created inside menu building. I want descriptive member and handler names and a clear setup order, with no change in behaviour. Widget object names and handler labels that other code or tests rely on must stay the same.

Today the constructor calls buildControls, buildResultsList, buildStatusPanels, buildMenus, buildPresenter and then formLoad, and finally focuses drive1_. The members are named after the original controls: mPercent_, grpSense_, levenshteinDist_, fSense_, progressBar1_ and so on. buildControls creates every widget and connects the buttons. It also constructs the FavouritesController. buildMenus wires the window menu items, creates the ResultsMenuController, and fetches MeExit into meExit_. buildPresenter then hands the controls to ScanPresenter. Two collaborators are built in places named for something else, and the names of the fields hide what each one holds.

My plan is to rename and regroup, with no change in behaviour. Each member gets a name that says what it is: drives_, folders_, scanButton_, charactersOption_, percentBox_, groupSizeLabel_, repeatModeBox_, autoMoveFolder_, resultsList_, statusBar_, progressBar_, exitItem_. Handlers follow the same rule: scanClick, explainLevenshteinClick, newsletterClick. formLoad becomes loadStartState.

I'm keeping the lookup keys as they are. Widgets are still found through control<T>("Drive1"), "FListView" and the rest. The strings passed to handled, such as "ChrMatch_Click" and "AutoMove_Click", also stay. Those are object names and labels that the layout table, error reporting and probably tests depend on. Renaming them would turn a readability cleanup into a behaviour change. Only the C++ identifiers change.

For structure, I'm replacing buildPresenter with buildControllers, which builds all three collaborators in one place: favourites, results menu, and presenter. buildMenus keeps only pure menu wiring, so it ends by grabbing MeExit into exitItem_ and connecting it to set StopFlag and close. I'll leave the exit lookup in buildMenus rather than moving it, because it is menu wiring. Since buildMenus runs before buildControllers, exitItem_ is set by the time it goes into ScanPresenter::Controls. I considered leaving the favourites controller in buildControls, but it depends on drives_ and folders_ and is a controller rather than a control.

The main edge case is ordering. The FavouritesController is now created after buildResultsList, buildStatusPanels and buildMenus instead of at the end of buildControls. I need to check that none of those steps touches favourites_ or relies on signals the controller connects. It is still built before loadStartState and before the initial focus call, so it should still observe the start-up combo state.

Other files have to follow. The header's member and method declarations must match the new names. The scan and options source file has to use the new field names in settingsFromControls, setModeControls, applyModeRule and autoMoveClick. The help-menu code needs newsletterClick. I'll also trim includes that look unused: core/ErrorReport.h here, and vector plus the QMenu and QMouseEvent forward declarations in the header. I need to confirm each is really unreferenced before dropping it, or the build will tell me.

Tests should pin down that nothing observable moved. Widgets must still be found by their old object names. The drive combo must have focus after construction, and the character option must start checked with the Levenshtein controls disabled. The exit action must stop a scan and close the window. Favourites must still add and delete, and the scan button must still start a scan.